Launching the tool by dropping files onto its executable, instead of typing a command line, probably does not work well today, because the entry point always runs as if started from a shell. It should handle how it was launched, while keeping its exit status and console output behaviour.

Right now `main` calls `RunKorvane(argc, argv)` directly in both branches. On Windows it wraps that call in a UTF-8 console code page: it switches only when `GetConsoleOutputCP()` returns nonzero, flushes stdout, restores the old page and then exits with the status. Elsewhere it just exits with the result. Nothing here knows whether the arguments came from a typed command or from items dropped onto the program, so a drag-and-drop launch is probably treated like any other invocation.

I plan to route `main` through a launch-aware entry, `RunAsLaunched`, declared in a header named for dropped items. `main` then includes that header instead of `main/run.h`. I would rather not teach `RunKorvane` about launch modes, because its job is the run itself. The wrapper can inspect the launch and then delegate, probably to `RunKorvane`. The code page handling stays in `main`, around the new call, so output from a dropped launch still goes out as UTF-8 and the console gets its page back afterwards. A test should confirm that an ordinary command-line invocation returns the same status as before, and that the dropped-items path still passes its exit status through.